Formatted messages that insert file names, addresses, moments or error texts currently alter them. The macro's letter case is applied, the text may be translated word by word, and an article may be added. A path like /Home/NOTES.TXT or a server's reason must appear exactly as given. Word parameters should keep being translated and inflected.

Today TranslateFmt takes parameters as name/value pairs. For each macro, ExpandMacros runs the value through MatchLetterCase against the macro's spelling and then InflectWord with the prefix before the name. That is right for words like "job" or a field caption. It is wrong for data: a file name under %FILE% would have its case changed, and a d_ prefix would put an article in front of it. One caller works around this by inserting a marker and replacing it afterwards. The other callers, which pass help page paths, addresses, moments and reasons, just get mangled output. I want a per-parameter flag in the header so each caller says what it is passing. A DataParam helper keeps those call sites short. Data values are pushed as inserted pieces unchanged, so they are never scanned for macros again.

The string overload still builds word parameters. The withReason marker hack can go. The help, about-link and job-moment callers should switch to DataParam, and the descriptor's parameter list needs its type updated. Tests should cover these cases. Data under %file% and %FILE% must be left untouched. A word next to data must still be cased and translated. In Hungarian, %D_object% should give "A munka" while %d_path% gives a bare "copy".